The screens call setColours with bare numbers (7, 1, 12, 4, 0…), so a reader has to recall the colour table to know what each screen looks like. I want the colours named at every call, with the screens looking exactly as they do now.

On the Custom Programs page, setColours takes raw indices. There is 7 on 1 for the body text, 4 on 1 for the "ESC to exit" footer and 12 on 1 for the title. The page ends on 0 on 0 before waitKey, so the key typed stays invisible. The same numbers are spread across the main menu, the category screens, the description pages and the ship-to screen. Nothing is wrong with how it behaves; it is simply hard to read. I could add a comment next to each call, but names in a console::palette namespace let the compiler check the meaning, and one table serves every screen.

Each number has to map exactly: 7 is kLightGrey, 1 is kBlue, 4 is kRed, 12 is kLightRed, 0 is kBlack. The other screens need the same kind of edit, including 3 (kCyan), 6 (kBrown) and 15 (kBrightWhite). I need to confirm the palette values match the old numbers. A test should pin each constant to its index, so the screens' output comes out byte-for-byte the same.